The main window ignores files dragged onto it from the file manager. The only way to pick an input video today is the Browse button and its Open dialog, which is slow when the file is already open in a folder window. Dropping a video on the window should fill the input and output fields exactly as choosing it in Browse does. With several names, the first real file is used. A drop should do nothing if it holds only folders or missing names, while a conversion is running, or while the Open dialog is up.

The Win32 window tests launch vorelda.exe in a scratch folder and drive it by clicking Command1, Command2 and Command4, setting the two text fields, and watching the status line. They cover a full run, abort, closing mid-run and the Open dialog. Nothing covers drag and drop, and the window itself does not accept dropped files. Form1::Create attaches the platform and loads the controller but never registers the window for drops. WM_DROPFILES has no case in OnMessage, so a drop never reaches the program. The Qt window has the same gap, and I am giving it matching drag-enter and drop handling with its own tests.

On the Win32 side, Form1::Create will register for drops with DragAcceptFiles, and WM_DROPFILES will go to a new OnDrop. OnDrop reads the input through DroppedInput, releases the handle with DragFinish, and returns early if controller_.Running(), if browsing_ is set, or if no usable name was found. Otherwise it sets Text1 and then sets Text2 to Text1 plus ".mp3", the same pair of fields Browse fills. The browsing_ guard is needed because Browse writes the fields when its dialog returns. A drop taken in between would be overwritten at once.

The tests need a way to make the program see a drop. Simulating a real shell drag with synthetic mouse input would be timing-dependent and fragile. The window only needs a WM_DROPFILES whose HDROP it can read. That handle has to be memory inside the program, so the test allocates a block there with VirtualAllocEx and writes a DROPFILES header into it. The header sets fWide and points pFiles just past itself, and the wide, NUL-terminated names follow, with a final extra NUL. GlobalLock in the program takes the pointer as a fixed block. I send the message with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so the drop has been handled before I free the block and read the fields. I want the tests to capture a screenshot after a drop too, so I will move the screenshot code out of StartRunsTheEncoderToTheEnd into a Screenshot helper. The drop picture gets "-drop" inserted before the four-character extension of the screenshot path.

The main table test first checks that the window has WS_EX_ACCEPTFILES. Each case resets the fields to "before" and "before.mp3" and then drops. The cases are a single Chinese name with a space, several files where the first wins, a lone folder, a folder followed by a file where the file is taken, and a missing name. In each case Text1 and Text2 are either both replaced or both left alone. The last case is a Korean name that is probably outside the program's code page. The drop takes it, just as Browse would. Pressing Start then has to show the status "转换失败!!! 文件名含代码页外字符", with no encoder child left running.

Two more tests cover the refusals. During a long run, after progress shows, a drop must leave both fields unchanged and the single encoder child still running. After Abort, the same drop must be taken. While the Open dialog is up, a drop must leave Text1 at "before". Cancelling the dialog then empties the input, which I wait for as Text2 becoming ".mp3". Once the dialog has gone, a drop must be taken again.

I still need to check how DroppedInput decides what counts as a usable file. The folder and missing-name cases depend on it checking existence and rejecting directories. The Qt version additionally refuses non-local URLs and move-only drags.